The photon wedge reader and the Co-60 wedge reader each read a physical wedge's factors, its field sizes and its "wedgeWL<n>" line (maximum field width, maximum field length and wedge angle) with their own identical copies of the code. A fix to one can silently miss the other, and the two readers could start to disagree about the same beam-file keywords. I want that shared part of wedge reading done in one place and used by both readers. Beam files must read exactly as they do now, including the missing-line note tied to the numWedges count.

Today ReadPhotonWedges and ReadCo60Wedges both loop j from 1 to factorColumns. For each j they push file.Number(wedgeLine, j + 3) into wedge.factors and file.Number(fieldSizeLine, j + 3) into wedge.fieldSize. Both then look up the NumberedKey "wedgeWL<n>" line with fields 3 to 5 required by the wedge count, and fill maxFieldWidth, maxFieldLength and wedgeAngle from it. The readers also differ afterwards. The photon reader reads the optional thin-end and thick-end factors from fields 6 and 7 of that same line. The Co-60 reader sets thinEndFactor to 1.0 and derives thickEndfactor from the middle factor.

I'll move the shared block into one function that sits beside ReadPhotonScalars and ReadTraysAndMisc and is declared in their header. That needs a forward declaration of ModifierClass and <cstdint>. It returns the wedgeWL line, because the photon reader still needs it for its optional fields. The Co-60 reader can ignore the return value. The header comment should say that the function returns -1 when the line is missing and that the reader notes it. I'd rather not fold the end-factor handling into the helper, because the two readers really do differ there.

One detail needs care. Both readers pass a local wedgesKey to file.Line, but the helper names the count key "numWedges" itself. That key is probably what wedgesKey holds in both readers, but I should confirm it, or the missing-line message would change. A test should read a photon sample and a Co-60 sample and check that the factors, field sizes, width, length, angle and end factors all match what they were before. It should also check that a file without a "wedgeWL<n>" line is still reported against numWedges.